Logging is a process-wide global today: code writes through a global logger, and tests capture output by installing a scoped global capture. This means tests that run concurrently, or that build several components, cannot tell whose log lines are whose. The file-backed user defaults store writes to that global log as well. I want the defaults store, like the rest of the app's services, to take the log it writes to from its caller. Tests could then give each store a sink they own and check exactly what that store logged, with nothing leaking between tests.

The user-defaults tests construct FileUserDefaults with only a path. For the unreadable-store case, they wrap construction in a ScopedLogCapture, which catches whatever the global logger emits while it is alive, and then check that exactly one line mentions "moved aside". Elsewhere the same pattern shows up in the log-format test, the bundle-report and reveal fixtures, the concurrency test and the desktop launch tests. All of them depend on one global capture. The other tests are moving to injected services: a TestServices or DesktopServices bundle that owns a NotificationCenter and a CaptureLogSink, with ViewController built from services() and ApplicationShell built from the bundle. FileUserDefaults needs to follow along, so its constructor takes a Log by reference, and this file has to supply one everywhere it builds a store.

I could pass a fresh CaptureLogSink and Log into each construction. But the store holds a reference to the Log, and a store declared as FileUserDefaults store(path, Log(sink)); would leave that reference dangling. A function-local static sink, plus a static const Log wrapping it, outlives every store and keeps the call sites short. It is a file-local mirror of the quietLog() helper the desktop tests call through vesk::test. These tests don't care what most stores log, so a single shared quiet sink is enough.

The one test that does inspect output is AnUnreadableStoreIsSetAsideNotLost. Because the sink is shared and static, it builds up lines across the loop over bad contents and across earlier tests. So that test grabs storeLogSink(), calls clear() just before building the store, and only then asserts that exactly one line contains "moved aside". The reopen through a temporary store at the end of each iteration also writes to the quiet log, so the clear has to stay at the top of the loop body. Otherwise the second iteration would see stale lines.

The threaded test writes through one store from four threads. The store and the log's lifetimes are unaffected, since the static sink outlives everything. Whether CaptureLogSink is safe to use from several threads is worth checking, but a clean write shouldn't log anything there anyway. What the tests need to pin down stays the same as before: values round-trip through the XML plist, no temporary files are left behind, an unreadable store is moved aside with exactly one log line, and all threaded writes land. What changes is that the log assertion now reads a sink the test owns, not a global capture.